When a compound tree command runs several moves in a row, the tree should stay hidden until the whole command finishes. A move made on its own should still show the tree right away. Sorting the generated fields is the one exception: it shows the tree itself. This needs a test so that any flicker or leftover hidden state after nested operations is caught.

The tree primitives (mMoveRight, mMoveNodeUp, mMoveToDropHighlight) probably show the tree as soon as they finish. Inside a command that chains several of them, the tree would then flash on part-way through, and a nested hide could turn it back on too early. I want the outermost command to own visibility. A primitive run inside a command leaves the tree hidden. An inner scope, constructed here with a second argument of false whose exact meaning I still need to confirm, must not show it when it closes. Only the end of the outermost scope turns both the widget (w().treeVisible()) and gbTreeVisible back on. mSortGeneratedFieldNode shows the widget itself, command or not. Inside a command, though, gbTreeVisible stays false until the command ends, so the test checks the two separately.

The test runs the three moves under one scope and checks the resulting shape. It asserts the tree is still hidden after the inner scope closes, then checks the sort's split state. After the scope it expects both flags true. It then confirms a lone mMoveRight shows the tree at once and nests f_5 under f_1. The paste path should get matching checks: showTree hides, then restores as it was.